When the console reads a secret from a terminal, echo is only turned off once the read starts. Keys typed earlier, before the prompt appears or between prompts, are shown on screen and edited by the terminal. Backspace and Ctrl-U also behave differently depending on whether they were typed before or after the prompt showed. A password typed quickly can therefore end up visible. Nothing typed at any moment should ever be shown unless it is the answer to a visible prompt. Editing keys should work the same regardless of timing. The terminal's original modes must still come back exactly when the program ends or is killed.

Today each read that needs quiet input builds an `EchoOff` for its own lifetime. Hidden reads clear ECHO. Reads through the line editor also clear ICANON with VMIN 1. When the object is dropped, the saved modes and the previous signal actions come back. Between reads the terminal is in whatever state the shell left: echoing and canonical. Anything typed after one answer and before the next prompt is shown by the terminal and line-edited by the tty driver. That includes a secret typed ahead of a hidden prompt. The editor path has a second leak: libedit sets and restores modes on the terminal it is handed around every line, and it leaves echo on.

A per-read toggle cannot fix this, because the keys arrive in the gaps between reads. So I want the terminal taken over once and kept for the rest of the run. `HoldTerminal` clears ECHO and ICANON and saves the found modes in `gFound`. It registers `PutBack` with `atexit` and installs `PutBackAndDie` for SIGTERM, SIGHUP and SIGQUIT, plus SIGINT unless `gCatching`. It keeps SIGCONT reapplying the held modes through `HoldAgain`. Previous actions no longer need saving, because nothing gives the terminal back early. `StartConsole` calls it after the SIGINT setup, so `gCatching` is already known. I also stop returning early when `sigprocmask` or `sigaction` fails, so the terminal is held either way. Programs that never call `StartConsole` get held at their first hidden read, and once held the terminal stays held, so a key typed ahead of a later secret stays hidden too. I keep TCSANOW so typed-ahead bytes survive.

With ICANON off, something has to do the line editing the driver did before. When the editor is ready it does this through `NextChar`. To keep libedit off the user's terminal, its side of the work moves to a spare pseudo-terminal; that part lives elsewhere. `ReadyLineEditor` now reports whether it succeeded, and I keep that in `gEditor`. When there is no editor, or for hidden reads, a new `ReadTyped` reads bytes and handles the keys itself. DEL and ^H erase one UTF-8 character through `EraseLast`, and the rub-out is written only if that character was visible. Ctrl-U clears the line and Ctrl-W removes the word before the end. Ctrl-D ends input only on an empty line, and CR or LF ends the line. An over-long line is read to its end and dropped, matching `ReadRaw`. Visible answers are echoed by the program. They go to stderr when there is a hint or no editing console, otherwise to stdout. The line is ended there. For hidden answers, Enter is still not echoed, so a newline goes to stdout when editing. `ReadRaw` remains for input that is not a terminal.

A tool whose output is data can hold the terminal through `ReadHidden` and then ask a yes/no question with plain `fgets`. In the held state that answer would show nothing and allow no erasing. So I add `ReadShown`, a plain-mode read with a prompt on stderr, and the delete confirmation switches to it, comparing without the trailing newline. Other direct stdin reads probably need the same check.

Edge cases to watch: an interrupt returned by `PeekByte` must yield kInterrupted without discarding state. End of input on an empty, not-too-long line must give kEnd. Control characters are kept in the line but never echoed. Stopping with Ctrl-Z and resuming with fg must re-hold the terminal.

Tests, on a pseudo-terminal, should check several things. A secret typed before the hidden prompt is never echoed. Backspace and Ctrl-U typed ahead edit the answer exactly as they do after the prompt. Ctrl-D on an empty line gives kEnd, and elsewhere it is ignored. The found termios comes back byte for byte at normal exit and on SIGTERM. After a stop and continue, echo is off again. The delete confirmation echoes on stderr and accepts "y", "Y" and "yes".